Extension classes cannot be built for the stable ABI variant where the object header is opaque (Py_TARGET_ABI3T). Their instance layout assumes the interpreter's PyObject header is visible and has a fixed size. They should build and work correctly under that target too, so a single binary covers those interpreters.

Today Instance<State> begins with PyObject_HEAD, and define_class passes sizeof(Instance<State>) as the basic size. Instance::from simply reinterprets the PyObject pointer as an Instance. That only works when the header struct is known at compile time. Under Py_TARGET_ABI3T the header is opaque and its size differs between builds, so no fixed struct can contain it. When that macro is defined, I drop the header member and have the class request its own data region by giving a negative basic size, -sizeof(Instance). from then asks PyObject_GetTypeData for the region. The non-ABI3T path keeps the embedded header, the positive size and the plain cast, so existing builds are unaffected.

PyObject_GetTypeData needs a type argument. I pass Py_TYPE(object), which is only correct because our classes cannot be subclassed, and I note that in a comment. To keep the size and layout choice in one place, define_class calls a new static Instance::basic_size() rather than computing sizeof itself. I should check for other code that reinterprets Instance pointers as PyObject* or the reverse, since that breaks under the new layout. A test should build under the ABI3T target, construct an object, read and write its state, and destroy it, so that the borrow_flag accounting still works through from.